The drawing of gene neighbourhoods cannot yet be coloured. Users want to colour genes by domain architecture, by COG architecture, by single domains and by single COGs. The colouring should respect the hit filters (minimum bit score, minimum relative length, maximum overlap, trustworthy bit score) and the current radius, and it should fill the legend. Colouring must stay fast on scenes with many rows.

The scene header today declares markMembraneProteins, showIntergenes and the relayout calls, and each of these walks over its rows. Nothing declares colouring. The main widget is going to ask its pane to colour by one of four modes and then build the legend, so the pane and the scene each need four matching entry points. They take the four hit thresholds, the radius and a BottomWidget legend. Neighborhood gets the per-row colouring methods. I forward-declare BottomWidget here, the same way Database and Neighborhood already are.

I could write four loops that differ only in the Neighborhood method they call. Instead I add a private colorRows that takes a pointer-to-member alias, RowColoring, with that exact signature. It is one loop, and it is the one place where the shared work happens: it opens a Neighborhood::ColoringPass once around all rows and then calls update(). The pass matters because opening the settings store is expensive. If the pass were made per row, the store would be opened once per row, and with no pass at all, once per coloured gene. I still need to check that ColoringPass nests correctly, since it holds an outer pointer. A test should pin down that every row is coloured, that the legend collects what lies within the radius, and that colours written during one pass are read back the same in the next.